Each property page for the panel and module controls (Teskar, the meter, digit, lamp and rotary pages) has its own hand-written data exchange, dialog initialisation and help-context lookup. It also keeps a private copy of every field value. This code repeats the same logic page by page, and the copies drift apart. Each page should be described only by its declarative field table and should behave the same as it does today.

Right now CTeskarPropPage declares DoDataExchange and OnInitDialog overrides, a static HelpContextOf, and about twenty private members: widths, positions, list selections started at -1, float levels and limits, and BOOL flags. Those members mirror what the kFields table already says about each control: its id, kind, label, layout and help context. The overrides probably walk that table by hand anyway. The other pages I'm converting have the same shape, so the work is the same each time. The table is becoming richer, with kinds such as IntEdit, a Beside layout, and per-field range callbacks like OuterWidthRange. Once the shared page base can do the exchange, initialisation and help lookup from the table alone, the header only needs the control-id constants and the constructor. I could keep thin overrides that forward to shared helpers, but that still leaves the storage and the overrides duplicated in every page.

The subtle part is the frame widths. Inner and border widths are checked against whatever kFrameWidthBudget has left after the widths read before them. Tab order therefore matters, and a test should pin that down. Tests should also confirm that each control id still maps to the same help context, that list fields still start unselected, and that out-of-range widths are rejected. I still need to check for any remaining callers of HelpContextOf, and for source files that still include page_fields.h.